The RQ30 parameter-set code defines the controller's protocol numbers separately in several source files. These cover the program selection table, the setpoint list, setpoint and time tables, block kinds, program types, and the program start tables. The same values are copied into the write sequence, the load sequence, the program page, set transfer and others, so a correction in one copy can silently miss the rest. The goal is one authoritative definition that every reader and writer of the controller's tables shares. Behaviour on the wire must not change.

In the write sequence, WriteProgramData uses its own file-local constants: selection table 16, setpoint list table 0, setpoints 17, times 18, block kinds 0/1/2, and type 0 for SP and 1 for ramp. The load sequence, the program page and set transfer each keep some of the same numbers again. Nothing ties these copies together, and some of them already use different names for the same thing. The setpoint list is kSetpointListTable here but kSetpointTable in the command-line code, and the plan code writes 0, 14 and 19 as bare literals.

I'll move all of them into a shared protocol header and include it from each user. I'll drop the local definitions rather than keep aliases, which would only invite drift again. The program page keeps kTypeSp and kTypeRamp, but only as aliases of the shared program types, because its combo-box logic reads naturally with them. The other option, having everything include the load sequence header, would tangle unrelated modules. A protocol header is the right home.

In this file the work is renaming. kSelectionTable becomes kProgramSelectionTable. kSetpointListTable becomes kSetpointTable. kSetpointsTable and kTimesTable become kProgramSetpointTable and kProgramTimeTable. kTypeSp and kTypeRamp become kProgramTypeSetpoints and kProgramTypeRamps. The block-kind names stay the same. The write order and the ok-accumulation must stay exactly as they are: the selection write, the setpoint list for SP with an early return, the list for ramp only, then the setpoints and times blocks with pauses between them. Tests should check, with a recording Link, the exact sequence of table and block numbers written for each program type.